The engine's line state lives in process-wide globals reached through free functions. That makes it hard to bring the system up and tear it down cleanly, for example in tests. Line bookkeeping should belong to one owned runtime and engine object. The send-log writer should then stop reaching into global line state.

Today the send-log writer file also holds SendLogIdle, a free function. It walks LineCountAtStart() and Line(i) from LineState.h and returns false as soon as some line's LineLogWriter is not idle. That ties the writer module to the global line table, which is being replaced: tests now build a TRuntime and query engine.Line(i), engine.LineCountAtStart() and engine.AnyLineBusy() instead of the old free functions. The engine header now includes LineState.h itself. Keeping a global-walking helper here would keep the old globals alive.

I plan to delete SendLogIdle and the LineState.h include from this file. The same check belongs next to the engine that owns the lines, probably as a member that iterates its own lines. I still need to find every caller of SendLogIdle, such as stop and shutdown paths, and redirect it. A test should pin down that a run's stop or a runtime shutdown waits until each line's log writer is idle, and that lines which are missing or have no log writer count as idle.